In the X11 frame desktop tests, the fixture's members are called `x`, `program` and `dir`. They don't follow the project's `m_` convention for members, which sibling fixtures already use in places (`m_main`, `m_client`, `m_files`). Inside test bodies, a bare `x` is easy to mistake for a coordinate or loop variable, especially next to locals like `xx`. I want these fixtures renamed so that every data member is obviously a member, matching the other desktop test fixtures. Test behaviour must stay exactly the same, so the suites stay readable and consistent without any new risk.

Today `FrameDesktopTest` holds three data members: an `XSession x` configured with a tray host, a `ProgramOnDesktop program` built from `x` and the desktop driver path, and a `TempDir dir`. `SetUp` asserts `program.ok()`, and `shot` grabs a window through `x`. Every test in the file reaches these members by their bare names. That includes the parameterised subclasses `FrameCloseTest` and `FramedBoxDesktopTest`, which inherit from the fixture. The problem is purely readability and consistency. A one-letter member named `x` sits beside geometry code that uses `.x()`, `grab.x()` and a local loop variable `xx`, and `borderDrawn`/`greyAt` calls take pixel coordinates. A reader can't tell at a glance whether `x` is the session or a number.

The fix is to rename the members to `m_x`, `m_program` and `m_dir`. The other desktop fixtures get the same treatment at the same time. The skin test's `x`/`app` and the Wayland test's `w`/`program` move to the `m_` form, alongside the `m_main`, `m_client` and `m_files` that already exist. I considered a more descriptive name such as `m_session`. But keeping `x` as the stem matches the Wayland side's `m_w`, and it keeps the change a mechanical rename rather than a redesign. Free helpers like `xprop(const XSession& x, ...)` keep their parameter name `x`. Parameters aren't members, and they are called with `m_x` now.

The order of declaration matters. `m_program` is initialised from `m_x` in its default member initialiser, so `m_x` must stay declared before it. Renaming in place preserves that. Lambdas capture by reference with `[&]`, so they pick up the renamed members through `this` without any capture-list edits. Inside the `shotWhen` predicates, the lambda parameter is `image`, and those lambdas touch no members, so they need nothing. The subclasses declare no members of their own that would shadow the new names. I should still check that they don't declare anything like `m_x` or `m_dir` themselves.

Some lines get longer once the `m_` prefix is added. The `_NET_FRAME_EXTENTS` expectations in `WindowManagerDrawsNoSecondFrame` and the box test, and the ternary that builds `path` in `BoxWearsTheFrameAndItsCloseButtonClosesIt`, need rewrapping to stay within the formatter's column limit. That is formatting only. The expected strings, such as `"_NET_FRAME_EXTENTS(CARDINAL) = 0, 0, 0, 0\n"`, stay byte-for-byte the same.

Nothing else in the file should move. The click offsets, like `237 + 9` and `257 + 9`, stay as they are, and so do the expected size `QSize(281, 111)`, the `0xB8` grey threshold, the `500ms` and `5s` waits, and the 300 KiB upload. The parameterised instantiations `Paths` and `Boxes` are untouched. I need to make sure every use is renamed, including those inside failure-message streams like the "now at" output in the drag test. A missed bare `x` would either fail to compile or, worse, bind to some other `x` in scope. Here there isn't one, so the compiler will catch any stragglers.

No new test is needed, because behaviour doesn't change. The verification is that the file compiles and that every existing test in these suites still passes under the X session with the tray host, exactly as before. A clean build plus a run of `FrameDesktopTest`, `FrameCloseTest` and `FramedBoxDesktopTest` is what should pin down that the rename is faithful.